The benchmark source for the credential store, and several test and library files beside it, do not match the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose, such as long argument lists broken at odd points and lambdas hung off deep indentation. Because of this, running the formatter produces unrelated churn, and reviews mix style noise with real changes. Please bring these files into line with the configured format so that formatting them again changes nothing. Behaviour must not change.

The benchmark's main seeds a Postgres database, times loads and writes through skills::CredentialStore against raw libpq statements, and measures how fast a watching store sees another writer's changes. Its logic is fine. The problem is layout. Several statements were wrapped by hand or left long. The loop over the tables to drop hangs its initializer list under the loop variable. The mergeServices calls align their continuation arguments far to the right. The PQexecParams UPDATE keeps its SQL on a separate, deeply indented line. The QObject::connect for clientsChanged pushes the lambda body to a very deep indent. The check that the open store took the write in breaks the condition before the `!=` of its comparison, leaving the `||` in the middle of a line. Once clang-format runs, none of this survives, so every later edit nearby would carry stray reformatting.

The cause is simply that these files were edited without the formatter being applied, or before the current configuration existed. The same drift shows up elsewhere. The OPEN_OR_SKIP macros in the test files have their line-continuation backslashes at a narrower column than the formatter now pads to, which probably means the limit is 120. Empty constructor bodies are written as separate brace lines, where the style wants `{ }`. Some QVERIFY2 and setError calls overflow the limit. I want to fix all of them in one pass so that later changes diff cleanly.

I could reflow only the worst lines by hand. That would just repeat the problem, because my hand wrapping would again differ from the tool's. Instead I run clang-format with the project's existing configuration over each affected file and accept its output as it is, even where it looks a little odd. For example, medianMs(7, lambda, &loadCpu) gets split so that all its arguments, starting with the 7, move to the next line. That is how the formatter treats a lambda that is not the last argument. Fighting it with format-off markers would add clutter for no gain. The wrapped SQL string literals stay whole, because clang-format does not split string literals by default. The concatenated select string keeps its existing pieces.

The main edge case is making sure no token changes. Reflowing the multi-line condition in the access-token check moves the `||` to the start of its line, where the `!=` already sits. The grouping stays the same: the null check on seen, or'd with the comparison. In the macros, the backslashes must stay at the end of every line, including the line before the closing brace, so that the macro body still ends in the same place. I also check that the lambda captures and the connection handle in the watcher loop keep their meaning. Only the indentation moves.

Nothing else needs to change along with this: no headers, build files or behaviour. The work is confined to whitespace and line breaks in the benchmark, the engine and change-feed tests, and the renewal book source. Any other file the formatter touches when run over the tree would probably belong in the same sweep.

For verification, nothing new in behaviour needs testing. What should hold is that the project still builds, that the existing store-engine and change-feed tests pass or skip exactly as before when no server is available, and that running clang-format a second time over these files produces no further changes. That last check is the one that stops the drift from coming back.